The command-line test files each carry their own copy of the same scaffolding: a struct for a command's status and output, a temporary folder, and a small helper that writes a file into it and hands back its path. The snapshot command's tests are a clear case. The copies drift in naming and style, and each new command test has to re-create them. I want the snapshot tests on a common footing with the other command tests, with their includes stated explicitly, while every case they cover today keeps passing unchanged.

The snapshot tests today define their own `CommandRun` with a status and the out and err text. The `SnapshotCommandTest` fixture owns a `TempFolder folder`. Its constructor writes `full.ini` through `TempFolder::Write`. It also has an `Ini` helper that writes a settings file only when it is given non-empty text, and returns that file's path either way. The image command tests carry the same `CommandRun` and folder boilerplate, and the tone command tests the same folder. So the fix is to move all of this into one shared fixture, `CommandTest` from `tests/support/CommandFixture.h`, and have each command's fixture derive from it. That is better than adding yet another local helper. The shared fixture supplies `folder` and a `Put` that writes a named file and returns its path as a string. The image tests also call `Put` with encoded bytes, so it probably accepts both text and bytes.

The one behavioural wrinkle is that `Ini` had two jobs. With text it wrote a file. Without text it only gave back the path of a file already written. `Put` always writes, so I can't call it with no content for `full.ini`. In the places that only need the existing file, which are the default settings added in `Snap` and the unwritable-output case, I'll spell out `(folder / "full.ini").string()` directly. Every other `Ini(name, text)` call becomes `Put(name, text)` one for one. The constructor's write becomes `Put("full.ini", ...)`. The direct `TempFolder::Write` of `plain-file` can stay as it is, since its return value isn't needed.

The fixture itself shrinks. It becomes a struct deriving from `CommandTest`, with the `Snapshot` runner, the `Snap` helper and the `FakeTimeSource time` set to 3:00:00. The separate `using testing::Bgra` and `using testing::TempFolder` lines, and the `testing::` qualifiers on `AllPixels` and `FakeScreen`, give way to `using namespace testing`. That matches how the image and tone files are written. The includes should name what the file actually uses: `<algorithm>` for `std::find`, `<filesystem>`, `<string>`, `<tuple>`, `<utility>` for `std::pair`, `<variant>` for `std::holds_alternative`, and `<vector>`. The support headers get sorted too.

The free-standing `SnapshotCommandLine` test only checks `ParseSnapshotRequest` over a table of argument lines. I'll fold it into the failures test and rename that test to say options are read in any order. Both are about how the command line is taken or refused, so they sit naturally together. The parse table is renamed `lines` so it doesn't clash with the failure `cases` in the same scope. The cost is that the parse check now runs inside a fixture with a temp folder it doesn't use. That is harmless, but it does mean a failure in the error cases no longer reports separately from the parse check.

The `Picture` struct, `ReadPicture`, and the assertions themselves should stay as they are. That covers the alpha fading, the options overriding the settings file, the Marble fallback to the default dial, the usage text, and the sheet's cells. The only change is where the files they read come from.

There is no new behaviour to pin down. The test that matters is that every existing expectation still holds. In particular, the unwritable path still fails with status 1 and names itself. `--help` still prints the usage text on out with nothing on err. Each argument line still parses or is refused exactly as before. I should also check that `Put` returns a `std::string`, because its result goes straight into the argument vectors and into `wall` and `marble`.